The commands that rewrite charts accept only chart files. I want to pass a folder too, with the charts found inside it edited in place, as check, list and missing already allow. A chart that cannot be gathered should be reported and skipped, and the other charts should still be processed.

Today editCharts loops straight over the given paths. It refuses more than one file unless options.inPlace is set, then reads each path with readOrReport and calls the edit. A folder argument would be treated as one file and fail to read. The other commands now expand their paths with listCharts from the chart-walk helper, so I'll use that here too rather than write another folder walk. The in-place rule has to change with it. A single folder argument is one path but may produce any number of charts, so the guard checks charts.walkedFolders as well as items.size() > 1. The error text should mention folders.

Each ChartItem can carry a problem string. When it does, I print "path: error: problem" to err, set kFailureStatus, and continue, so that one unreadable entry does not stop the rest of the run. The per-file read and edit stay as they are. Tests should cover these cases: one folder without --in-place is rejected, a folder with --in-place edits every chart inside it, a single plain file still works without the flag, and an item with a problem is reported while the other charts are still written.